Screens pick their sound effects by bare integers, like the unlock sound 11 on the ingredient-unlock screen. These numbers are scattered and easy to get wrong, and the sample-content tool repeats them. Every sound should be referred to by one shared, readable name so the screens and tools cannot drift apart.

Right now this unlock screen declares kUnlockSound as a plain int with the value 11. Other screens do the same with 20, 21, 17, 18, 13, 28, 31 and 3. The sample-content tool hard-codes 11, 20 and 21 again beside "unlock_ingredient", "unlock_recipe" and "unlock_outfit". Nothing ties these numbers together, so a renumbered sound would quietly break some callers. I want one shared header of named sound ids that every screen and the tool include. Here kUnlockSound becomes SoundId::UnlockIngredient, typed as std::int32_t, which is probably what the sound calls expect.

I keep each file's local constant rather than inlining the SoundId name at every call. That keeps the edits small and keeps the meaning of each constant local. The value must stay 11 exactly. A test should check that each SoundId equals the number it replaces and that the sample tool's unlock entries still line up with these screens.